The GUI's window pool and per-pass state live as dozens of separate globals. There is the window array, the hot, root, updating and last-created windows, the clip, the redraw reload, interference, centre mode, help mode, the comms arm and save-list flags, and the click bookkeeping. Each is declared extern in the GUI header and defined in the source file. The widgets' other state and the cockpit's state are scattered in the same way. This makes the state hard to reset, inspect or reason about as a unit. The GUI state should be gathered into per-room records, with nothing lost and no change in behaviour.

Today the GUI header declares each piece of pass state with its own extern. That covers gGuiWindows, gGuiAllocCount, gGuiLastCreated, gGuiHotWindow, gGuiRoot, the last mouse position, gGuiRedrawReload, gGuiFullRedraw, gGuiUpdating, gGuiClip, gGuiInterference, gGuiCentreMode, gGuiScriptLoading, the shell flags (gGuiHelpMode, gGuiMainView, gGuiComArmOpen, gGuiSaveListOpen, gGuiViewSuspended), and gGuiClicksTaken with gGuiClickFrame. The source file defines them, with gGuiRedrawReload starting at 1. The cockpit, comms and pane files hold their own loose globals the same way, and one of those is a function-local static for the portrait random state.

I want the pool and the pass's windows to belong to records: a widgets record, a cockpit record and a shared one. The header then stops declaring these names and instead points at gui/widgets/widgets_state.h. The comment on the click fields stays, but it now says they are the shared record's. The help texts keep their extern, because gGuiHelpTexts is an alias onto gTextSlots and not mutable state of its own. I could wrap every name in an accessor, but that touches every caller. Inside the files I use reference aliases into the record instead, such as int &gFreeCursor = gGuiWidgetsState.freeCursor and Smack *&gOpening = gGuiCockpitState.armOpening, so the function bodies stay as they are.

Initial values must carry over into the record. The ones I can see are gGuiRedrawReload = 1, the -1 defaults for the speaker, portrait and selected wingman fields, gSpeakerClipMode = 0xFFFF, and the portrait random seed of 1. If the record zero-initialises these, the first frame's redraw countdown or the "no clip" sentinels would change behaviour. The inline guiReload in this header reads gGuiRedrawReload, which the header no longer declares, so I take it out here. It probably needs to move next to the record, and its callers must still get it through an include. Every file that used these names needs the state headers included.

A test should check that a fresh GUI reset gives a redraw reload of 1 and that the portrait clip sentinels start at -1. It should also check that the portrait random sequence stays the same across the move.